The AVX-512 mixer only takes part in long stretches. A constant-gain run reaches it through the AVX2 octet path, and only from eight octets (64 frames) up. A ramp uses it only for whole groups of sixteen frames. Short runs, short loop segments and the leftover frames after every sixteen-frame group fall back to the narrower SSE or AVX2 code. On machines with AVX-512 I want the wide path to mix any number of frames, tails included. Every result and final voice position must stay identical to the scalar reference.

Today the sixteen-wide code sits behind xm_mix_octets_avx2. For a constant run, mix_steady calls that function only when there are at least four groups. The function then hands sixteens to AVX-512 only from eight octets on. A ramp calls xm_mix_ramp_sixteens_avx512 for n / 16 groups, and the remaining frames go through add4 in fours plus add_few. So the frames AVX-512 sees are always a multiple of sixteen. The rest goes through align_output, the four-frame Interpolator groups and add_few. Loop segments in mix_through_loop are cut into groups of four before anything wide sees them.

The AVX-512 side can now finish a partial last group with masked lanes that touch nothing past the wanted frames. For ramps, its gain loads are masked too, so they read no further than the last frame's gains. That lets the entry points take a frame count, xm_mix_frames_avx512 and xm_mix_ramp_frames_avx512, and return how many frames they mixed. They return 0 for a step longer than four frames. Near the end of the data they return only the whole groups that lie before the 32- or 64-frame read would run past it. Because the count can now be any number, I call these directly from the mixing file and drop the detour inside xm_mix_octets_avx2. That way a short run or a loop segment is not first rounded down to octets.

The callers then have to resume the Interpolator after an arbitrary number of frames. skip currently counts groups of four, so I change it to count frames. It adds frames × step to pos_ and adds the same amount, truncated to 32 bits, to every lane of fraction_. That is correct for any count, not just multiples of four. The AVX2 octet call in mix_steady then has to skip 8 × octets frames where it used to skip 2 × octets groups. That is the same distance expressed in the new unit.

In xm_mix_constant_run the wide call comes before align_output. If it mixes everything, I set the voice position to pos + step × done and return. Otherwise the leftover frames go through the existing path from the advanced pos and out. In mix_through_loop I call it on the frames before the loop end, skip the Interpolator by what it did, and give only the remainder, divided into fours, to mix_steady. In the ramp, everything after the wide call runs only when j < n. There j is either 0 (step too long) or a multiple of sixteen (stopped near the end). The four-frame loop up to n / 4 × 4 and add_few then still line up.

The edge cases I have to watch are these. A run shorter than four frames now goes wide. A loop segment where `before` is 0 gives a frames count of 0, and the call must cope with zero frames. A step above four frames must return 0 and leave everything to the old code. A partial group near the data end must not be mixed wide. The ramp's gains must not be read past 2n floats.

Tests should compare against the scalar reference for every length from 0 up past several sixteens, for constant runs, ramps and loops with short spans. They should place runs just before the end of the sample and use steps on both sides of four frames. They should check that the final voice position equals the scalar one, and run the same cases with AVX-512 disallowed.